The station's PLC handling is spread between the main form and the lane cycle, and the pieces disagree. The form connects the Modbus client's read and write replies and forwards them to the cycle, while the cycle can wire the same events itself. A reply could then be handled twice and log its memo line twice. The PLC address is read in two places, and only one of them checks that the settings are open. During a race the operator also gets no clear, visible warning when the PLC link is down. Each reply should be handled exactly once. The address should be read one way everywhere. A link warning should appear on the race page while race mode is on.

Today the form's bindCycle connects Plc's OnReadHoldingRegisters and OnWriteResult to its own PlcReadHoldingRegisters and PlcWriteResult, which just call into the cycle. LaneCycle also has a connectReplies method that wires the same two events to itself. If both run, every reply reaches the cycle twice, and the memo shows InputOk and WriteOk twice. I want one owner for this wiring, and the cycle is the one that reacts to the replies. So the cycle's constructor makes both connections, connectReplies goes away, and the form drops its two forwarding slots. PlcWriteResult needs no lambda any more: it takes no arguments, so it can be connected directly.

The address has the same problem. exchange() calls m_link->Connect with SettingsT's "Ip" value without checking isActive. TMainForm::Connect does check it and passes an empty string when the settings are closed. Rather than copy the check into a third spot, I give the link an address source once, in the cycle's constructor. It returns the Ip value when SettingsT is active and an empty string otherwise, and Connect takes no argument. This keeps the form's behaviour, and exchange() no longer reads a closed table. PlcLink has to gain that source and the argument-free Connect, so its header and implementation still need a look.

The reply handlers also shrink. PlcReadHoldingRegisters currently stops the link's timeout timer. It also rejects a reply shorter than RegisterMirror::InputCount with TimingTexts::ShortReply, taking the smaller of count and buffer size. Those concerns belong below the cycle. The client should only emit a read reply that carries exactly the six registers asked for, and the waiting state should probably be cleared by the link or client itself. The handler then just fills the mirror and logs InputOk. I have to confirm the client really filters malformed replies, and that the timeout stops somewhere, before I rely on it. Otherwise waitingForReply would stay true and exchange() would keep returning early.

On the write side, exchange() range-checks each answer value and reports BadOutputValue. The cycle only ever sets the handshake values 0, 1 or 2, so that check guards nothing the cycle can produce. I drop it and cast straight to quint16. The settings page's answer spin box kept a full int range with a comment saying the cycle reports wrong values. That comment becomes false, so it goes. The bad-setting test loses its "V2" row and the branch that fed it.

For the race-page warning, the banner needs to know when race mode turns on and off. VersenyVanBtnClick only stores m_raceMode. I make it emit raceModeChanged only when the value actually changes, so repeated clicks in the same state do not fire it. The form builds the banner from PlcLink and Cycle and adds it as a race notice next to HeldRunsNotice. While I am in bindPlc, the PlcBgException slot only forwards to addMemoLine, so I connect memoLine there directly.

The tests should drive the real events rather than call the slots. Emitting OnReadHoldingRegisters with six values must fill the mirror, and emitting OnWriteResult must log WriteOk. On the form, InputOk must appear exactly once, which pins the single wiring. shortReplyIgnored no longer applies to the cycle. A test that malformed read replies cost no time belongs next to the client behaviour. A wiring test should show the banner on the race page speaking while race mode is on and no address is set.